Headers across the project are included by bare file name, as if every source shared one flat directory. That hides which area each dependency belongs to: cli, analysis, simulation, supply or core. We want every include to name its area, so the layering is visible at the top of each file and same-named headers cannot collide.

This simulate source pulls in switch_on.h, netlist.h, number_format.h, analyse.h, exit_status.h, output_stream.h, run_control.h, simulate_output.h, simulation.h and stop_signals.h by bare name. The bare name says nothing about ownership. The file's own header, simulate.h, belongs to cli, next to analyse, exit_status, output_stream, run_control, simulate_output and stop_signals. switch_on, netlist and number_format belong to analysis, and simulation belongs to simulation. I'll prefix each include with its area instead of adding more search paths, because more search paths keep the ambiguity.

The file's own header goes first. Then comes the related analysis/switch_on.h on its own. The remaining project headers follow in alphabetical order of their full path, so analysis comes before cli and cli comes before simulation. The system includes stay where they are.

The same rename has to happen in every sibling source and test, including the support/ test helpers. The build's include root probably has to be the directory above these area folders, and that still needs a look. A build with the old flat include paths removed would show whether any bare include was missed.